In the browser build, the page's address is only checked for #new. A shared link ending in #room=CODE does not open that room, and the game does not know to play on the server the page was served from. The browser should read the page's address the way the desktop reads its command line: its own server, a room link, and #new.

Today the web main loop asks JavaScript whether location.hash is exactly "#new" and passes that to openKeptMatch, so the room and start-screen logic is skipped. The desktop path builds a StartArguments from argv in readStartArguments and hands it to openStartScreen. I want the web path to produce the same struct from the page URL, so the desktop and the browser share one start screen. I set fresh when the fragment is "new" and fill server through pageServer. Only when the fragment begins with "room=" do I run parseRoomLink, setting hasLink, or adding the reason to problems, which openStartScreen prints to stderr. argumentCount is set to 2, probably so the start screen treats this like a launch given one argument.

Reading a page address and reading a room link share their parsing: the http(s) scheme, the ws/wss choice, the default ports 80 and 443, and the /ws path. So readPageAddress becomes a helper that both call. A page opened from a file:// address has no server. In that case hasServer stays 0 and the link path still reports its own error. Tests should pin down the round trips: roomLink, then parseRoomLink, then pageServer, for the default port, a non-default port, https, and an IPv6 host. They should also pin down pageRoomLink replacing the fragment, and pageServer rejecting file://. main_loop has to include the page address header in place of the match_keeping header.